The firmware update end-to-end test passes over TCP without proving what it claims. The simulated amplifier restarts so quickly that the view may never notice it disappear, so "found again" can be true just because the amplifier never looked lost. Over the network transport, the test should require that the view actually sees the amplifier go unreachable during the restart and then finds it again. The HID behaviour should stay as it is.

Today `OpenSynchronised` sets the loader's restart time to 200 ms for both transports. The firmware waits are shortened with `SetTimings({200, 900, 300}, ...)`, and `ExpectFoundAgain` only checks the end state. Over TCP, a 200 ms restart is probably shorter than the interval of the view's reachability check. If so, `m_netLink` may never record an outage, and the success test can pass without exercising the lose-and-recover path. I want the restart to last long enough that the check sees the amplifier gone. So I'll make the restart time depend on `Hid()`: 2000 ms over TCP, 200 ms for HID. The HID path doesn't rely on that reachability check, so keeping it fast keeps the suite quick. Lengthening the restart for both would only slow the HID runs for nothing. The larger value must still fit inside `kUpdateLimitMs`, which I need to confirm.

To pin the behaviour down, `UpdateSucceedsOnceAndTheAmplifierIsFoundAgain` records `view.m_netLink.UnreachableCount()` before `RunUpdate`. After `ExpectFoundAgain`, it requires the count to be strictly greater, but only when the transport isn't HID. Comparing against a baseline rather than zero guards against outages counted before the update started. The failed-update test shares `OpenSynchronised`, so it also gets the longer TCP restart. It adds no assertion on the count, though, because whether a failed update restarts the amplifier is a separate question.